The serial reader thread wakes up every few milliseconds even when the port is idle, just to check whether anything changed. An idle port should cost nothing. The reader should sleep until bytes arrive, the device hangs up, or it is stopped. Closing the port must still end an idle reader promptly.

When there is nothing to read, ThreadReadFromPort asks dev->inQLen(). A negative answer counts as a lost connection. Otherwise it calls waitInput(kIdlePollMs), so an idle reader wakes on every timeout to recheck stopRequested() and the port. I want it to block in waitInput(-1) with no time limit. To know whether there is work, it should look at pendingBytes(), the bytes already in its own buffer, instead of inQLen(). The device's poll already watches the wake-up descriptor, so requestStop() ends the wait. A hang-up comes back as Gone, which means the separate negative-queue check is probably no longer needed.

The gap is the port change. PortWork_Close stores -1 into the port, and a blocked reader would never notice. So Close must call dev->wake() right after that store. The wake makes the wait return Idle, and the loop goes round and sees the change. A busy reader simply keeps draining. Each wake-up must be consumed by the wait it ends, or every later wait would return at once. Tests should pin down three things. A blocked wait ends with Data, Idle, Stopped or Gone for bytes, a wake, a stop and a hang-up. A single wake counts only once. An idle reader's thread makes almost no voluntary context switches.